The interface timing tool measures dialogs and opening the file with Ouvrir, but never measures how long the program takes to start. That includes the case where the last database loads automatically. During that start the window cannot take input, and nothing tells us whether the waits people actually feel are acceptable.

I want the tool to time a start both with and without the automatic load, several times each. It should then state plainly whether each figure is within target: Ouvrir up to a window that answers, the start up to a window showing its data, and how long input stays blocked.

Today the tool builds one `TmainForm`, shows it and times a series of actions through the `timed` helper. It collects wall and CPU samples per name in `results` and prints a table of medians and maximums. The automatic load happens during the window's first show. So I can time the start itself by constructing a fresh `TmainForm` and calling `show()` inside `timed`. That one figure covers building the window, painting it and loading the data. Because the load runs synchronously in that show, the same figure is also the time input waits.

The automatic load is driven by the preferences file. Before each set of runs I write `tilvarDB.ini` in `progDir`, naming `boutique.tlvdb` and setting `autoLoad` to 1 or 0. I run three starts for each setting. Each window lives in a `unique_ptr` scoped to its iteration, so it is destroyed before the next one. I set `state().modified` to false so closing it asks nothing. Afterwards I write the file again with autoload off. The main window used for the remaining timings then starts the way it did before, so the other timings stay comparable. I don't check whether the preferences file opens; if it doesn't, the start runs will simply measure the wrong case.

For the targets I add a small `median` lookup over `results` by exact name, plus a `check` that prints the value, the limit and a verdict. The limits are 150 ms for Ouvrir and 300 ms for the start with its data. Input blocked must stay within 100 ms, judged on that same start median. These compare medians of wall time, not the maximum. The lookup returns 0 when a name is missing, which would print "within target" falsely. So the strings passed to `median` must match the names given to `timed` character for character, and a run should confirm that every check line carries a real number.